When places are shared out among clients, every IPv6 address is folded into its /64 network. For link-local addresses (fe80::/10) that merges all machines on the link into one client, so they share a single allowance. Each link-local address should count as its own client.

Today clientOf keeps an address whole only when its first eight bytes are all zero, which covers ::1 and IPv4-mapped addresses. Every other address has its last eight bytes zeroed, so it stands for its /64. That rule assumes a /64 belongs to one machine. Link-local addresses break it: every machine on the link has an address in fe80::/10, and in practice they all fall in fe80::/64. Folding them together makes unrelated neighbours count as one client, so they share one share of places.

I add a second case to the same early return. If the first byte is 0xfe and the top two bits of the second byte are 10, the address is returned as it is. Masking with 0xc0 matches the whole /10, not just fe80::/64. I also update the comment above the function. A test should check that two fe80:: addresses with different interface IDs map to different clients, and that ordinary global addresses inside one /64 still map to the same one.